The codebase's C++ formatting is inconsistent with its style rules. Several files pack a case label and its statement onto one line, put an if/else and its body on the same line, or run conditions and calls past the column limit. Examples include the edit control's key handling and attribute parsing, the combo box, the option control and the GTK shell. Bring these files into line with the formatter's output so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In CEditUI::DoEvent the keydown switch puts each of VK_LEFT, VK_RIGHT, VK_HOME and VK_END on one line together with its SetCaret call and return. The default case does the same. In SetAttribute the readonly/password branch has a one-line if and a one-line else. The condition that accepts nativebkcolor, normalimage, hotimage, focusedimage and disabledimage as no-ops is wrapped at a point that probably pushes the first line past the column limit. Other files in the project break the formatter's layout in the same ways, so these spots are not alone. They probably appeared because short case labels and short if statements on a single line were allowed at some point, and the code was never reformatted afterwards.

The fix is a mechanical reformat. I want every case body on its own line, each if and else body on its own line, and the long condition re-wrapped so the last two comparisons move to the continuation line. I am not restructuring anything. For example, I am not turning the attribute checks into a lookup table or folding the caret keys together, because that would mix a logic change into a style pass. No tokens change. The order of the cases, the early returns, the ParseBool failure path and the fall-through to CLabelUI::SetAttribute all stay exactly as they are.

The same pass applies to the combo box, option control, GTK shell key mapping and scroll handling, the bitmap accessor and the steady-clock helper. All of these are whitespace changes only. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again in check mode over these files should report no differences.